When the language changes, the status button's text is rebuilt by reading its current label back. Any label that is not one of the known status texts comes back as "connecting". The paused "unconnected" state should survive a switch, showing the same status in the new language.

Today refreshLanguage takes the status button's text, trims it and runs it through linkStatusOfText, which matches it against all three languages and gives nothing when nothing matches, so refreshLanguage falls back to Connecting. The window never stores what it is showing; the label is the only record. showLinkStatus and onStatusButton set the text, and the next language switch has to reverse-engineer it. That is fragile, and a paused "unconnected" label depends entirely on the string matching. I'd rather keep the shown status as a member of MainWindow, defaulting to Connecting, set it wherever the button text is set, and have refreshLanguage just render it. A shownStatus() accessor lets tests read it.

The sync code has its own LinkStatus enum in sync/link_events.h, which is what the notify code carries. So I'll rename the UI enum to LinkStatusShown and replace linkStatusOfCode with a mapping from LinkStatus. Connected shows as connected. Connecting, ThreadStart or any unknown value shows as connecting. showLinkStatus then takes a LinkStatus rather than an int. Tests should pin the status texts per language and that mapping, including an out-of-range value. A window test should pause the link, switch to Traditional Chinese, and expect Unconnected with the label "未連接".